The table of failing command-line argument cases carries a "NineFiles" entry that overlaps with the "RankTooLong" entry: both check that a rank covering more than eight files is rejected. The table should keep only distinct failure cases, so each entry points to a single way the input can go wrong.

The parameterised suite in INSTANTIATE_TEST_SUITE_P runs each ArgsCase through the argument handling and checks the expected Action. Several cases expect Action::Fail for a malformed position. "NineFiles" feeds "9/8/8/8/8/8/8/K6k w" and "RankTooLong" feeds "8/8/8/8/8/8/8/K6kp w". Both produce a rank wider than eight squares. One does it with a single oversized digit and the other with an extra piece letter, but both end up testing the same rejection. I am dropping "NineFiles" from this table and leaving "SevenRanks", "RankTooLong", "BadLetter" and "BadSide" as they are.

Before I drop it, I need to confirm that a lone "9" is still rejected. If the position parser handles digits on a separate path from piece letters, that path probably deserves its own focused check in whichever test covers FEN parsing directly, and I still need to look at whether one exists. Either way, removing the case must not be a way to hide a digit-handling regression. I should check that the digit is rejected somewhere before the entry goes.